The splash screen tests are slower than they should be. Passing zero to the startup screen only shortens the progress animation. The fixed pause of about 100 ms before the animation starts cannot be changed, so every test still waits for it. Tests need to run the whole splash sequence, both the pause and the animation, with no delay at all.

Right now `Splash` takes only an animation length, with `kSplashAnimationLength` of 600 ms as the default. The load delay is a file-local `kLoadDelay` of 100 ms in the Splash source. `m_loadTimer` uses it before `StartProgress` runs. `Startup` passes a single `std::chrono::milliseconds` down to it, so the startup tests' `std::chrono::milliseconds(0)` removes the animation but not the pause. I could add a second milliseconds parameter to both constructors. Two adjacent durations of the same type are easy to swap at a call site, though. Instead I'll group them in a small struct with named fields `loadDelay` and `animation`, defaulting to 100 and 600 ms. Then `{}` keeps today's behaviour, and `Startup` forwards the struct to `Splash`.

A zero animation still needs to be handled. With elapsed ≥ 0, `AdvanceProgress` hits the `>=` branch before it divides, so there's no division by zero. `<chrono>` can drop out of the Startup header. Any other callers of the old constructors still need checking. In the startup tests, a shared zero-zero constant replaces the bare zero. The tests should confirm that the failure path and the main-window path still complete under QTRY.